When a landing aircraft is still in the air and its recorded track climbs away and turns, as in a missed approach or low pass, the replay drops some of those records. In the recorded B350's Heathrow circuits this cut a corner of the climb-out and put the aircraft about 680 m off its recording for some 30 s. Airborne records of a landing aircraft should be followed as flown.

In appendRecord, for the Taxiing, TakeOff and Airborne phases, the roll-out's course check checkGroundCourse runs whenever ac.landing is set or the spoilers are out. It rejects records that turn away from the current heading, which makes sense on the runway. But ac.landing is set well before touchdown, so a low pass that climbs and turns 120 degrees gets its turning records thrown away. I want the check to start at touchdown. It should hold when the spoilers are out, or when the aircraft is landing and either it is on the ground or the incoming record is not airborne. I considered clearing ac.landing when the records climb, but that touches go-around handling elsewhere and the roll-out go-around test. Narrowing the condition is smaller, and the existing roll-out course test should still pass.

The test sets up a Light aircraft, Airborne, heading 90, landing=1 and not on the ground. It appends three airborne records climbing and turning to 20 and then 330 degrees. It asserts that all five records are in the stream and that the last two are the turned ones, by latitude. I should check that onGround really is 0 there, as it probably is with the helper's default.